The C++ sources don't share one formatting style. Braced initializer lists are written sometimes with inner spaces and sometimes without. When an assignment is wrapped, the `=` ends the first line in some places and starts the second in others. Trailing comments are padded into columns in some structs and not in others. We want one consistent layout across the project so reviews show real changes instead of whitespace noise.

In this shell helper, `run` and `runAdmin` write braced lists tightly, as in `{false, result.startError}` and the `runProcess` request. `runAdmin` also wraps its `ProcessResult` declaration with `=` at the end of the first line. Other files do it the other way, or with aligned trailing comments. I'm choosing one style: spaces inside braces, a wrapped line that starts with `=`, and a single space before a trailing comment. Then I apply it everywhere: the platform headers, the cleaner, the benchmark table and the tests.

Fixing only the lines that disagree would be smaller. But without a rule the two styles would drift apart again, so the whole tree gets reflowed with no exceptions. Nothing should change in behaviour. The shell is still `/bin/zsh -c` with the encoded command, and the "Cancelado" and error results stay as they are. Some test rows wrap oddly, with an empty `""` pushed onto its own line, which I accept as the cost of uniformity. The existing tests should pass with only their layout changed, and a formatting check in CI would probably be worth adding to keep the style in place.